When a guestbook has an owner page, publishing does not upload the owner page's deleted-entries and journal files alongside guestbook.txt and pending.txt. The publish set for such a guestbook should include those data files as well, so the owner page works on the server after upload.

The publish test's "owner page, moderated" row expects only guestbook.txt and pending.txt as data files next to the pages plus owner.asp. The owner page now keeps deleted.txt and journal.txt. Generation creates them when the project has an owner page, since the list of data files is being gathered into one DataFileNames helper, and the request filter names them too. So the expected publish set for that row has to grow to guestbook.txt, pending.txt, deleted.txt and journal.txt.

I'd rather have publishing take its data files from the same DataFileNames list than keep a second hand-written one that could drift. That publishing code still needs a look to confirm it does. The test should pin the exact list and order for the owner-plus-moderation case. The other rows must stay unchanged: the local picture row keeps only guestbook.txt, and the robot guard row keeps guestbook.txt and usedforms.txt. That shows a guestbook without an owner page gains no extra files.